In the detail-line `afterEdit` test data, the complete expected line for 31 March 2007 under shift type A is written out twice. It covers the date, start 0900, end 1800, a one-hour break, 8 hours, wage 1000 and amount 8000. One copy serves the plain-ASCII date row and the other the full-width date row. If the expected day ever changes, both copies have to be edited by hand and can drift apart. I want the expected day defined once and shared by both rows, with no change in what the tests check.

Right now `afterEdit_data` builds two rows that expect the same result. "date fills the day from the shift type" starts from the ASCII date "20070331". "full-width date fills the day" starts from the full-width form of the same digits. Each row spells out the whole expected `lineOf` with seven fields. The point of the full-width row is that Japanese input digits count as the same digits, so its expected output must equal the ASCII row's. Two separate literals make that equality a coincidence of copy-paste rather than a stated fact.

I'll hoist the expected line into one local `Line` near the top of the function, next to the `t` helper, and name it for what it is: 31 March 2007 filled by day shift A. A short comment will say 9:00 to 18:00 with an hour's break. Both rows then pass that value. I'm not adding a helper function, and I'm not folding the rows into a loop. Each row keeps its own name, input and column, and the other inputs in the function differ enough that a generic builder would hide more than it saves. A plain local is the smallest step. It sits in the same function, so it is defined before both `newRow` calls that use it, including the later one in the full-width block.

Nothing else has to change. The inputs, the edited column `kDate`, the shift code "A", `wage` and the trailing `true` stay as they are. The expected values must match the old literals field for field: date "20070331", start "0900", end "1800", break 1.0, hours 8.0, wage 1000.0, amount 8000.0. The test should still pin that an ASCII date and a full-width date produce an identical filled day, and sharing one expected value now states that directly.